Today `tqlookup --batch` can only be driven through the real process arguments, streams and clock, so it cannot be run in-process or tested. Batch mode also has no help text. It should run on a given argument list, error stream, data places and current time, and it should answer `--help`.

At present, IsBatchCommand and RunBatchCommand take argc and argv and walk them starting at index 1. RunBatchCommand gets its data folders as a plain vector of paths, and ParseBatchOptions sets nowUtc from UtcNow() itself. Because of that, a test cannot fix the clock, pass in arguments without a program name, or read what the command writes to the error stream. I want the batch entry points to look like the rest of the command line. They will take the arguments without the program name as strings, a CommandLineIo, and a CommandLinePlaces from cli/Tqlookup.h, rather than a second set of parallel parameters. The parser will receive `now` as a value. Since the rows are still written to the real standard output through its file descriptor, the header comment needs to say that.

The loop index now starts at 0 and is a size_t, so the missing-value check becomes i + 1 == args.size(). `--help` or `-h` stops parsing at once, and the run should print the usage and exit 0. Every caller of these functions and the exit-code constants still needs checking. Tests should fix the exit status for each kind of failure, cover a missing value at the end of the arguments, check that `--now` overrides the injected time, and check help output.